When I edit a figure or background in the image editor and press OK, the open tale keeps showing the old picture. Pages already showing it, their strip thumbnails, the next figure placed and the saved tale all keep the stale image until the tale is reopened. The tale should take the edited picture at once, everywhere.

At the moment the editor's OK writes the file into the figure or background folder, and that is all. The tale works from its own copies: the library entry in FigLibrary, the bitmap in the work folder that the saved tale carries, and the bitmaps already on the current page's layers. None of these is refreshed. BackgroundPicture also looks in the work folder first, so a re-read would just return the old copy again. I want one TxTale entry point, given the picture's name and whether it is a background. It should re-read the new file from the figure or background folder, skipping the work folder; for that I am giving BackgroundPicture an optional flag that leaves TempFolder out. It then replaces the work copy whole and updates the library entry and what the current page shows.

The entry point should return false and change nothing when the tale holds no picture of that name, meaning no library item, no used picture and no cached file. It should do the same when the new file cannot be read, and it must not leave a half-written work copy. The form then needs its own step that calls this, redraws the other pages and their thumbnails, and marks the tale modified. That step still needs a look at how pages are stored. A test should edit a figure used on two pages and check several things: the shown layer's new height, the next placed figure, that the other page's thumbnail changes, and that the saved tale reopens with the new figure after the folder's file is deleted.